When the publish pipeline builds e-books, cancelling has no effect until the EPUB or MOBI converter finishes, and a converter can run for minutes. A user who presses cancel should see the e-book step notice the request and stop promptly, instead of waiting out the full conversion.

In MakePublication, once the e-book library is available, the pipeline calls ExportEpub and then ExportMobi on m_hooks.Ebooks and records any failure in r.Failures. The pipeline already has PollCancel, but the converter never consults it during a long run. The pipeline probably only checks for cancel between steps, so the request waits until the converter returns. The converters are behind the Ebooks hook, so I can't check cancel from inside their loops here. The pipeline can hand them a callback they poll, so I install one that returns PollCancel() before the exports. I clear it with an empty callback afterwards so the hook doesn't keep a lambda capturing this past this step.

The hook interface and every implementation need a SetCancelCheck that accepts an empty function and treats it as "never cancelled". I still need to look at how a cancelled export reports back. Probably it returns false with an error, which would land in r.Failures as an "EPUB:" or "MOBI:" entry, so I should check that this reads sensibly. The callback has to be cleared on every path out of this block, and today nothing in it exits early, so one reset at the end is enough.

A test should use a fake Ebooks hook whose export polls the callback. After cancel is signalled, the export should stop early. The callback should be set during both exports and empty after them.